When a command is missing operands, the message says what is missing. Today that text is not taken from the command's own entry in the command table. A separate lookup outside the table picks it, keyed on the command name "list" and on how many operands the command expects. Adding or changing a command means remembering to update that lookup, and a new command with two or three operands would quietly inherit another command's wording. Each command's description of its operands should live alongside the rest of that command's definition.

Right now `parseArguments` handles too few operands with a local array `kWanted` and a chained conditional. If the command is "list" it takes the second entry. Otherwise, if `command->operands` is 2 it takes the "卡号和金额" entry, and anything else falls to "卡号、金额和期数". That only works because today's table happens to line up: spend and repay need 2, plan needs 3, list needs 1, and due needs 0 so it never reaches this branch. The message is matched on shape, not on the command, which is fragile. Any future command with two operands would say "卡号和金额" whether or not that fits.

I'd rather put the text in `CommandSpec` itself. The struct already carries `name`, `operands` and `options`, so a `const char* wanted` next to `operands` keeps everything about a command in one entry. The error branch then just formats `command->wanted` into the same "命令 %1 缺少参数：%2。" string. The other option is a switch on the name in the error path, but that keeps the second place to edit, which is the problem I want gone. Since the field sits between `operands` and `options`, every aggregate initializer in `commands()` has to gain it. "due" gets an empty string; it can never hit the branch with zero operands, but the field still needs a value. The wording for list, spend, repay and plan stays exactly as it is now.

Tests should check the full missing-operand message for list, spend, repay and plan, so the wording can't drift. I'll also rewrap a couple of long lines in the CLI tests while I'm there.